The debugger window's Continue button misbehaves after a manual pause. It unconditionally restores the newest rewind snapshot, so a player who paused by hand (not at a breakpoint) gets thrown back to an older state, up to 5 seconds earlier, and loses the play since. The Continue key already avoids this. Both should behave the same way: go back to the breakpoint stop only when a breakpoint actually fired, and otherwise just resume.

Right now the check lives in handleActions. For the DebuggerContinue input, it calls continueFromBreakPoint only when debug->hitBreakpoint is set, and otherwise calls resume. But continueFromBreakPoint itself always clears hitBreakpoint, calls rewindState and then resumes. The debugger's Continue button probably calls continueFromBreakPoint directly, so it skips that check. After a manual pause it rewinds to whatever snapshot is newest. The existing test even expects this, landing on PC 0x0100 from the reset's snapshot. I'll move the condition into continueFromBreakPoint so that every caller gets it. Only a fired breakpoint clears itself and rewinds, and resume always runs. The key handler then just calls the function. Copying the check into the button's code would leave two paths that could drift apart again.

For tests, I'll rename and rewrite the existing one. After a manual pause, Continue should leave PC at 0x0101, where the machine is. numStatesSaved should stay unchanged, because no snapshot is consumed, and the machine should be unpaused and the title refreshed. I'll add a second test for the fired case. It saves a snapshot the way a stop does, sets hitBreakpoint, and steps. Then Continue should return to the stop's PC, consume one snapshot, clear hitBreakpoint and unpause.